The bounce renderer takes the sample-slot limits (the most bytes a slot can hold and the C-2 playback rate) from the sample-file code, even though these are properties of the song format. They should come from the song itself, so that bouncing follows the song's own rules and no longer depends on the sample-file loader.

Right now the bounce code sizes its working buffer, `kMostFrames`, from `sample_files::kMaxSampleBytes` and `sample_files::kC2Rate`, scaled to the 44100 render rate, plus two pieces of slack. In `RenderBounce` it turns the rendered mono length into an even byte count at the slot's rate using `sample_files::kC2Rate`. It clamps that count to `sample_files::kMaxSampleBytes` and sets `out->cut` when it had to clamp. All of these are really facts about what a song slot holds, so I am moving the lookups to `Song::kMaxSampleBytes` and `Song::kC2Rate`. `Song` is already in use here through `RenderBounce(Song& song, ...)`. Duplicating the numbers locally would risk drift, and keeping the `sample_files` reference leaves this file tied to loader code for no good reason.

This only works if `Song` actually declares both constants with the same values and types. That still needs a look, and `sample_files` should probably refer to them rather than keep its own copies. If this file no longer uses anything from `sample_files`, its include can go. The behaviour should not change. A test should check that a bounce longer than a slot still gets clamped to exactly `Song::kMaxSampleBytes` with `cut` set, and that shorter bounces come out at an even byte count and are not flagged.